The stop-signal fault test relies on a still export whose frames run far slower than the watchdog's grace period, but the 2048-pixel square render may no longer be slow enough to guarantee that. The heavy case should stay reliably slow, so the test truly checks that shutdown is not held up by a slow frame.

In StopSignalsEndEachProgramCleanly, the slowStill argument list renders a still at --time 5 with --simulate full, --quality high and --render 2048. The comment above the test says this is meant to be a frame far slower than the grace period, so that the test can show the watchdog ends the program within its grace despite a frame that cannot finish. If rendering has gotten faster, or the machine running it is quick, a 2048 square frame may finish inside the grace window. Then the test passes without ever exercising the slow-frame path. I'm raising the render size to 4096, which is roughly four times the pixel work per simulated frame.

The comment has to say 4096 so it matches the arguments. The export200s case stays as it is. I should still check that a 4096 render is accepted and not refused by the size limits tested in ToolsRefuseOverLargeSizesAndBadPacksBeforeAnyOutput. If it were refused, the process would exit before any signal arrives. The assertion I care about is unchanged: the end still comes within the watchdog's grace.